The importer's widget classes expose a long list of public getters that hand out their internal child widgets, such as file lists, labels, checkboxes and buttons, only so tests can reach them. This bloats the public interfaces and couples tests to internals. Tests should instead locate widgets by object name, and the classes should expose only real behaviour.

TableSidePanel currently has accessors for side(), table(), and each child widget: fileList, tableList, codePageBox, previewLabel, fieldList, sortBox, chosenFileLabel, recordCountLabel and fieldCountLabel. The SQL page and filter dialog have the same pattern. As far as I know their only callers are the tests, which dig through window->importPage() and similar chains. Most of these widgets already carry object names like "sourceSort" or "sourceGrid", so the tests can look them up with a find<T>(name) helper. I'll drop the getters and keep grid(), folder and fileNames, which still carry meaning. Before removing side() and table() I need to confirm that no production code calls them.

The record and field count labels have no object names yet, so I'll give them side-prefixed names, "sourceRecordCount"/"targetRecordCount" and the matching field-count pair. The filter dialog's button members only exist to back getters, so they can go too. Then I'll rewrite the window and real-table tests to look widgets up by name. The tests should show the lookups resolve: the "rekordów: 18" count label, chosen-file texts, sort boxes and the import button.